The UTF-8 encoding routine exists twice. One private copy sits in the UTF-16 decoding file, and another private copy sits in the Windows-1251 text code. The two are identical apart from the parameter type, so any fix to one has to be repeated by hand in the other, and they can drift apart. The project wants one shared way to append a code point as UTF-8, usable from anywhere in the code. UTF-16 conversion should keep producing exactly the same output it does today.

In this file, utf16ToUtf8 reads code units and combines a valid high/low surrogate pair into a code point. It turns a lone surrogate, or an odd final byte, into '?'. It hands every other value to a file-local appendUtf8 that takes a std::uint32_t. The velmora::text code has its own private appendUtf8 taking char32_t, with the same four-branch encoding. The cause is plain duplication.

I'm moving the text version out of its anonymous area and declaring it in the text header, with a comment that it appends one code point in UTF-8. I'm keeping char32_t as the parameter type. Here I drop the local copy and call text::appendUtf8 at both places. This file probably already reaches the text namespace, so the qualified name should resolve. I still need to confirm the header is included, or add the include. Passing std::uint32_t to char32_t converts implicitly without narrowing, because char32_t is at least 32 bits and unsigned. The values here stay within range anyway: a BMP unit below 0x10000, or a surrogate-derived value from 0x10000 upward. The reverse choice, moving this file's copy into a shared spot, would mean widening the text library's API around a uint32_t. char32_t says "code point" more clearly.

Neither copy validates its input, and that stays the same. Surrogates never reach the encoder here because they are replaced by '?' first. Tests should cover ASCII, two- and three-byte BMP characters, and a surrogate pair producing four bytes in both endiannesses. They should also check that a lone surrogate and a trailing odd byte each still yield '?'. Callers that might collide with the newly public name also need a look.